This file's formatting no longer matches what the project's formatter produces under the current line-length and wrapping rules. Some long lines run past the limit, while one call is split over two lines even though it fits on one. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in later changes.

In `CPairAlphabetCache::Get`, the `stamp` expression breaks right after the `=` and leaves a continuation line that is too long. The `letters` lambda in `CheckEntryForPair` has its whole parameter list on one overlong line. The `letters(...)` call inside the form loop is broken before `QStringLiteral("форма")`, although the formatter now keeps it on one line. That last case is probably because the formatter counts columns, not bytes, so the Cyrillic literal is narrower than its encoding suggests. If I fixed these by hand, I would likely pick break points the formatter disagrees with. So I will run the formatter over the file and accept its output: `stamp` breaks after the `QLatin1Char(' ')` term, the lambda's last parameter moves to a continuation line, and the call is joined.

Nothing here changes semantics. The cache stamp is still size plus a space plus the modification time in milliseconds. The lambda keeps the same captures and parameters. The loop still returns false on the first bad form. Sibling sources in the project need the same pass so the whole tree stays consistent. No new test is needed beyond building the project and confirming that a second formatter run leaves the file unchanged.